The translation tables are only checked for matching leading spaces and for not being left untranslated. Nothing catches a Simplified (gb) or Traditional (big5) Chinese string that drops, adds or renumbers a "%1"-style placeholder. Such a string silently breaks the message once arguments are filled in. The test should fail on any such mismatch and name the offending text id.

The loop over text ids already holds the English string and its gb and big5 translations. It compares their leading blanks with QRegularExpression and flags untranslated entries whose English has four lowercase letters in a row, unless the id is 1004 or the English starts with "Line". What it never compares is the placeholders that QString::arg fills in. A translator may reorder or lose "%2" and the test still passes. I'll collect every "%[1-9]" match from each string, sort the list, and require gb and big5 to match the English list.

Sorting keeps word order free, so Chinese can put "%2" before "%1". Keeping duplicates as a multiset also catches a placeholder that is repeated or missing. Placeholders of two or more digits, like "%10", are probably not used. If they were, this pattern would read them as "%1". I report the id through QVERIFY2 so a failure points straight at the entry.